The decoder's value callback hands decoded signal values over as single-precision floats. Large or finely scaled DBC signals lose digits before any consumer sees them. Odometer-style counters and values with small factors are the typical cases. Consumers such as the CAN sink already keep their decoded values as doubles. The decoder should therefore deliver each physical value at full double precision through its callback, and the DBC window tests and the other callers should receive and check doubles.

Today CDbcDecoder is built with a callback of the form (int index, int app, float value, int frame), so every decoded physical value is narrowed to float on its way out. The DbcWindow test fixture mirrors that. It keeps m_values as pairs of int and float, its Decode helper returns the same type, and the assertions use EXPECT_FLOAT_EQ and float pair literals such as {-1, 2000.f}. The narrowing is the problem. A float carries roughly seven significant digits, and a raw value times a DBC factor plus offset can need more. Downstream code that stores doubles gains nothing, because the precision is already gone.

I will change the callback signature to take a double rather than converting at each consumer. Converting later cannot recover the lost digits, and keeping two callback flavours would only add confusion. In this fixture that means m_values and Decode's return type become pairs of int and double. The capturing lambda and the throwaway lambda for the reopened decoder both take a double. The checks for the engine load value of 100 and the engine speed of 2000 switch to EXPECT_DOUBLE_EQ and double pair literals. The expected numbers stay the same. Those are exact in both types, so this file is mostly a type migration and is not a test of the extra precision.

Every other place that constructs a CDbcDecoder has to follow, or it stops compiling. That covers the Qt window tests, the decoder unit tests with their Value struct, and probably the sink that consumes the values. It is worth adding, somewhere, a test with a signal whose scaled value a float cannot represent exactly, so the wider precision is pinned down.